The help for the `--kind` option of the volume-selection commands says only "NTFS, FAT32, ...", so users have to guess which file-system kind texts are accepted. The help should list every kind text the tool actually recognises. It should stay correct on its own whenever a file-system kind is added or renamed, so users can pick a valid value without trial and error.

`addSelectionOptions` registers `--kind` with a fixed description ending in an ellipsis, "File-system kind of the volume (NTFS, FAT32, ...)". The accepted values live elsewhere, in the file-system kind registry that `fileSystemKinds()` exposes. Each `FileSystemKind` row there carries a `kindTexts` collection of the strings it answers to. Because the help is hard-coded, it is incomplete, and it will drift every time that registry changes. Rather than writing out a longer fixed list, I build the description from the registry itself. A small helper in an anonymous namespace walks every row and every text in it, joins them with ", ", and appends the result after "File-system kind of the volume: ". The header providing the registry needs including here.

The helper walks rows in registry order, so the help lists kinds in that same order. Rows with several aliases contribute all of them, which is what users want to see. An empty registry would leave a dangling colon, but that should not happen in practice. I don't add a `CLI::IsMember` check on the option: the matching rules, such as case sensitivity, probably sit in the registry lookup and should stay there. A test should render the command's help and check that every text from every registry row appears in it.